Setting the compressor's sample rate, or a limiter ratio, to NaN or to a value beyond the 32-bit integer range is undefined today, because the double is cast straight to an integer. These inputs should give defined results instead. NaN should become 0, and out-of-range values should clamp to the nearest end of the range. The gain smoother's coefficients should use the smoother's own multiplication order.

Right now DynamicsCompressor::SetSampleRate and SixModeLimiterStage::SetRatio both static_cast a double to int32_t. For NaN, or anything at or above 2^31 or below -2^31, that conversion is undefined, so a stray host value or an extreme ratio can produce anything at all. I'll put one truncating helper in the shared dynamics math header so both callers share it and don't each repeat the checks. NaN goes to 0, values at or past the ends go to INT32_MAX or INT32_MIN, and everything else still truncates toward zero. That keeps existing behaviour unchanged, for example 48000.9 still becomes 48000. I test NaN with the self-comparison so I don't pull in anything beyond cmath, and I need cstdint for the integer types.

While I'm in the compressor, the gain smoother borrows the detector's TimeCoefficient, which computes rate × 0.001 × ms. The smoother's form is rate × ms × 0.001, and the two products can round differently. So the smoother gets its own function. Tests should check that at 48000.9 Hz and 0.1 ms the coefficients exactly equal exp(-1/(48000·0.1·0.001)). They should also pin NaN, ±1e20 rates and ±1e300 and NaN ratios to 0 or the range ends.